Find in the grid ignores the locale when matching without case sensitivity. Searching for "STRASSE" does not find a cell holding "straße". In a Turkish locale, "IL" wrongly matches "il", although the capital of dotted "i" there is a dotted "İ", not "I". Searching without match-case should upper-case both the search text and the cell by the grid's locale rules and compare the results. Searching with match-case should still compare the texts exactly as they are. Users of German, Turkish and similar locales should get the matches they expect.

Right now the Matcher in GridFinder handles the no-fnMatchCase case with Qt::CaseInsensitive in compare, startsWith and contains. That is a per-character case fold. It cannot turn "ß" into "SS", because the lengths differ. It also ignores the locale, so Turkish "il" and "IL" match. The regular-expression path already passes locale.toUpper(text) to CompiledFilterCondition, so the plain tests are the ones out of step. The fix is to upper-case the search text once with the locale, keep it in the Matcher, and at match time compare the locale-upper-cased cell against it case-sensitively. For that the Matcher has to keep a copy of the QLocale.

Upper-casing every cell on a long walk means a copy per cell. I keep a fast path: when both texts are pure ASCII, an in-place case-blind compare gives the same result without the copy. Turkish and Azerbaijani break that shortcut, because there "i" upper-cases to a dotted capital. So the fast path is off for those languages, and it is decided once in the constructor. The full, start and contains tests then become one helper that takes the two strings and the case sensitivity. The fnMatchCase path stays a plain case-sensitive compare of the texts as typed. The empty-only ("\"\"") handling and the regex path keep their behaviour.

The tests should run per locale on a one-cell grid and check the found cell or (-1,-1). German sharp-s should match for contains, fnMatchFull and fnMatchStart, and should fail with fnMatchCase. ASCII in English should match in any case. In Turkish, "IL" should not find "il" but should find "ıl". That needs GridLocaleSettings built from the given QLocale.